In the wall openings dialog, a user can type a frame-beam ratio and then clear its check, which disables the ratio edit. Pressing OK then silently keeps the ratio read when the dialog opened, and the typed value is lost. OK should store the ratio as shown. A ratio text the field cannot take should be refused the same way as when the edit is enabled.

In CModelCtrlDataWBeamDlg::OnInitDialog the ratio is bound with BindEdit(IDC_WO_RATIO, m_open, "frameBeamRatio", ...), the same as the four sizes. The number-field reading skips a disabled edit. So while IDC_WO_FRAME_BEAM is unchecked, OK leaves frameBeamRatio at its opening value and the typed text is dropped. The header comment even states this as the rule. Other dialogs are moving to reading disabled edits as shown, and I want this dialog to behave the same way. The field-level option readDisabled already covers this, so I set it with SetEditSays right after binding. That is better than hand-peeking the edit in the OK handler. It also keeps the usual refusal, the single message and the focus on the field, for a bad text. The header comment needs rewording.

A test should check two cases. When "9" is typed and the check is then cleared, OK returns IDOK with ratio 9 and frameBeamByRatio 0. When "many" is typed, there is exactly one message, the focus lands on IDC_WO_RATIO, and after cancel the group is unchanged.